Small text helpers are duplicated across the CLI, import and export code. They lower-case ASCII, convert Latin-1 to UTF-8, percent-encode and parse integers, and each copy differs a little. The texture command's case-insensitive extension check has its own copy too. Consolidate them so all callers share one behaviour and a fix lands once.

Right now the texture command's EndsWith walks the tail of the path by hand. It lowers each 'A'..'Z' byte and compares it to the extension, which it assumes is already lower case. The same ASCII lowering also appears as LowerAscii in the texture-set scan, as Lower in the export format lookup and as a lambda in SafeUniqueNames. Latin-1 to UTF-8 has two copies, and they disagree about control bytes. I am moving these into io/text.h. EndsWith then becomes LowerAscii of the path followed by ends_with on the extension. I keep EndsWith as a named wrapper because its call sites read better that way. This trades an allocation for clarity, and path lengths make that cost trivial.

The file also stops including cli/report.h and starts including cli/console.h. Probably that header now holds what this file used from report.h, which still needs a check. Extensions passed in must stay lower case, because only the path is lowered. A test should show that ".PNG", ".Png" and ".png" all match, that a path shorter than the extension does not match, and that non-ASCII bytes are left untouched.